Every host service the game uses is reached through one catch-all platform object behind `g.io`. That single interface mixes the drawing surface, message boxes, the clock, sound, the record-file panel and settings. A front end or a test cannot supply just the pieces it needs: it has to implement or stub every method. The wanted outcome is for each service to be its own separately supplied piece. The engine's search, hint and computer-move code should then ask only for the service it actually uses.

Right now this file calls everything through `g.io->`, a pointer to the one `Platform` interface. `run_search` hands the deep search to `g.io->run_work` with the stop flag and a `clock_tick` callback. `deep_choose` and `give_hint` call `g.io->present()`. `give_hint` shows its refusal with `g.io->message("ヒント", "今はヒントを出せません")` and reports the outcome through `g.io->hint_given`. The need comes from the interface being split into separate ports: `SurfacePort`, `DialogPort`, `ClockPort`, `PanelPort` and probably others. So `g.io` probably becomes a holder with one member per port, and each call site has to name which port it goes to.

The mapping follows what each call is for. `run_work` now lives on `ClockPort`, whose default runs the work inline and ignores `stop` and `tick`, so it goes through `g.io.clock`. `present` goes to `g.io.surface` and `message` to `g.io.dialogs`. `hint_given` is a notification, not drawing or a dialog, so it goes to `g.io.observer`. That interface's declaration still needs a check in the other half of the header. I considered keeping forwarding methods on a combined object so that call sites stay untouched. But that would keep the coupling the split is meant to remove.

Behaviour must not change. The same calls happen in the same order, with the same arguments and the same pass-versus-move branching in `give_hint`. Every other use of `g.io->` elsewhere in the project needs the same treatment. A test should pin down a few things. A hint with no person to move only touches the dialog and sound. A pass hint reports `hint_given(true, 0, 0, 0, 0, 0)`. A move hint presents the surface before notifying the observer.